When playback can't open the sound output, the player quietly finishes as if the track ended, and the user never learns why. It should instead report the reason in plain words: no sound device, a format outside what the output supports, or a format the device rejects.

Right now AudioOutput::OpenDevice returns a bare false in three places: when WaveOut::GetNumDevs() is zero, when channels, sampleRate or bits fall outside the accepted ranges, and when the device open fails. DecodeThread then calls FinishPlayback(false, true) when StartOutput fails, so the cause is lost. I'll keep the bool return and record a user-facing reason in a wide string member next to format_, guarded by deviceLock_ like the rest of the device state. OpenDevice clears it on entry, so a successful open, including the early return when the device is already open in the same format, leaves it empty. A locked accessor returns a copy. That avoids threading an out-parameter through StartOutput.

In DecodeThread I'll fetch the reason. If it is non-empty I call FailPlayback with it, otherwise I keep the old FinishPlayback path, since StartOutput can probably fail for reasons other than the open. A shared helper words the format (Hz, channel or channels, bits). Tests should check each failure text and check that the text is empty after a good open.